The blend screen renders each view mode on the UI thread, so picking a mode, swapping the pair, dragging, nudging the offset or closing settings freezes the screen until the render finishes. Rendering should move off the UI thread. A render that becomes outdated while it runs, because the user changed the mode, offset, order or a setting, must not overwrite newer state on screen. The screen's tests currently assume a render is complete once the deferred step fires, and they have to keep passing once results arrive later and asynchronously.

Today scheduleRender defers work through the injected clock, and when that deferred step fires, renderStillKind and showRendered run synchronously on the UI thread. So in the test, m_clock.advance(0) after a mode change is enough: the image, renderCount, cache writes and the activity indicator state are all final when it returns. m_renderGeneration exists only so that a deferred render queued for an older mode change does nothing.

The controller is getting a startRender/renderFinished pair. Each render starts from a snapshot of the pair, the offset and the settings, and its RenderResult comes back to the UI thread. A second counter, m_outputGeneration, is bumped by invalidateOutputs whenever the offset, order or settings change, so a result from before the change is dropped and counted in supersededRenderCount. The cache becomes a shared_ptr because a running render may still be reading it after the controller has moved on. Once that is in place, advancing the fake clock only starts the work. The result arrives later through the real event loop, so every test assertion that follows a clock advance is racing a worker thread.

For the tests I need a way to wait for in-flight work without guessing at sleeps. The controller will expose isRendering(), which is true from the start of a render until its result is shown or dropped. The test can then spin QCoreApplication::processEvents with WaitForMoreEvents until isRendering() is false. Since the workers run in real time, the fake clock cannot drive them. I will bound the wait with a single-shot QTimer of 20000 ms, so a hung render fails the test instead of hanging it. The loop also checks that m_screen is still non-null, because some tests tear the screen down. I am deliberately not adding a signal-spy helper per test: one settle() that waits on the aggregate running count covers both completed and superseded renders.

The helper that presents the screen now returns settle() where it used to return true. select() verifies settle after its clock advance. Every open-coded path that advances the clock and then checks output also needs an explicit QVERIFY(settle()) before its checks. That covers the first-load path before the activity indicator check, a mode change before renderCount, the grey-file cache test, the timing loop, the zero-maximum-resolution presentation, the settings Done button after advance(1), and the swap test before comparing renderCount with renders + 1.

The timing loop is a subtle case. settle has to sit inside the measured interval, before nsecsElapsed, or the timings would record only how long it takes to start a render. The assertions themselves should stay unchanged: renderCount, which files are cached and which are removed, and the indicator having stopped. Those are exactly what must still hold once results arrive asynchronously. Tests for drops would exercise supersededRenderCount separately.